The expense dialog handles amounts inconsistently. In some number formats, amounts with a minus sign before the currency symbol, amounts in parentheses, or amounts with an exponent are refused as not numeric. An amount too big to store gives the same "must be numeric" message. The over-limit warning checks a floating-point value rather than the amount that will actually be stored. Editing a saved expense can also cut off the loaded amount when it is longer than the box's typing limit. Amounts should be read the same way everywhere, and an unchanged edit should save the same value it loaded.

Today ParseAmount takes a shortcut through ParseMoney when the decimal point is ".". Otherwise it strips the currency symbol anywhere in the text, checks the rest with QLocale::toDouble, then rewrites separators. It returns only true or false, so a numeric string beyond Money's range looks the same as garbage. The size warning compares LeadingNumber, a double, against 99999.99. That can disagree with the amount as rounded and stored. Loading uses setText, which QLineEdit truncates to maxLength.

I'll replace ParseAmount with ReadAmount, which returns Amount, NotNumeric or TooLarge. It handles a bracketed negative amount, and a symbol before or after the number or just after the sign. It keeps the value as a decimal rounded half to even to four places, never as a double. cmdOK_Click then gives "too large" its own message. LeadingAmount reuses the leading-number scan and clamps to the range ends, which is all a warning needs. MaxExpense becomes Money. SetLoadedText raises maxLength to fit the loaded text. It remembers the original limit in a property and lowers the limit as the text shrinks, so typing never adds more than that. DistanceText leaves this header, so its callers need a look. Tests should cover locale rows at the int64 extremes, exponent input, an unchanged edit storing the same value, and long loaded values staying whole.